A batch run gives one summary row, and that row only reports the model as the run left it. Runs that go through several protocol phases need the lattice measures recorded at the end of each named phase (`--phase NAME`), in the same summary row, so the phases can be compared across a manifest.

Today summary_header builds its columns from the fixed run fields, the settable fields, the lattice measures, the analysis columns, and then the manifest's extra columns. RunRecord carries the manifest columns and their values but nothing about phases. I want each named phase to contribute a block of columns. Each block is NAME.step, NAME.mean_j, NAME.total_j, NAME.open_fraction, NAME.mean_p, NAME.p_min and NAME.p_max, and it goes after the lattice and analysis measures and before the manifest's own columns.

The header and every row have to agree on column order. So I'm adding a phases vector to RunRecord, kept in command-line order, and a matching optional phases parameter to summary_header. The parameter defaults to empty, so callers that don't use phases still get the same header. Phase names are taken from the command line, not from the phases that actually ended. That way a run that stops before a phase ends still writes that phase's columns, only empty, and the column count stays fixed. Callers that build the header and the RunRecord probably need updating to pass the phases in. A test should check the header order and the empty cells for a phase that never ended.